The file list shows a fixed set of columns whose texts we format ourselves. Those columns do not match what Explorer shows for the same folder, and folders outside the file system get only names. The list should show the columns the shell itself reports for the displayed folder, with the shell's own texts (a 2000-byte file reads "2 KB") and sensible widths. Separately, pressing F5 after scrolling down leaves the view scrolled. A re-listing should start again from the first row while keeping the selected entry selected.

Today `rebuildColumns` clears the header and inserts a hard-coded table of columns. Each width is a letter count times the width of "X" in the view's font. Outside the file system only the first column, the name, is shown. `fillItem` then builds every cell itself: the name from the listing, and the other texts from our own formatting. That can never match what the shell reports for a folder. It also leaves non-file-system folders with a bare name list even when the shell knows more about them.

The shell already describes a folder's columns: caption, a width in characters, alignment, whether a column is a date, and the text per item. So `refill` should open a `ShellDetails` for the displayed folder before it rebuilds the columns. That needs the folder as a PIDL and each entry as a PIDL relative to it, so I am adding `folderItem` and `childItem` to `ShellListing`. When the listing is shell-backed they clone what it holds. Otherwise they parse the path and take the last ID. When the shell reports no columns, the old fixed table stays as the fallback, so nothing gets worse for such folders. The column insertion becomes one small lambda that both paths use.

The widths need care. Characters times the font's `tmAveCharWidth` is what the shell's numbers mean, but a caption can be wider than that. So I take the larger of that and `ListView_GetStringWidth` of the caption plus a margin. The name column and date columns should not come out narrower than the fixed layout made them, so I keep a floor of 25 and 14 "X" widths.

The list view is virtual. It asks for each cell separately, while the shell has to locate the item for every text. So the first request for a row fetches all its non-name texts at once and keeps them in `cells_`, keyed by row. The name still comes from the listing, which stays authoritative. The cache is keyed by index, so it must be cleared on every `refill`, because indices mean nothing across listings. After an in-place rename the row's entry is erased so that the redraw asks again. A row whose child PIDL cannot be made probably just gets empty texts from `ShellDetails`; that still needs a look.

For F5, the present code passes `LVSICF_NOSCROLL` only when keeping the selection. A refresh keeps the selection, so the scroll position survives. I want a re-listing to start from the top every time. The cleanest way is to always pass `LVSICF_NOSCROLL`, so setting the count does nothing implicit, and then to call `ListView_EnsureVisible` on row 0 explicitly when there are rows. The selection is still restored by position, even if that leaves it out of sight. That is acceptable; the top is what is asked for.

A test should fill a folder with one 2000-byte file, LETTER.TXT, and two hundred small ones. It should check that the header has at least four captions, that row 0's name is LETTER.TXT, and that the cell under "Size" reads "2 KB", which is the shell's wording and not ours. It should then select row 150, assert the top index is past 0, and send F5. After that the top index should be 0 and the selected entry should still be the one at row 150.